The trailer page keeps its own copy of the player overlay behaviour: bar auto-hide, the on-screen message and its timeout, volume and mute, throttled position updates, speed, aspect and seeking. The same behaviour probably exists for the main player, so the two copies drift and every fix has to be made twice. The trailer page should use the common overlay behaviour and keep only what is its own: the Fit/Fill aspect labels, an 1100 ms message delay, seeks on whole milliseconds, and its replay/forward icons. What users see and hear should not change.

Today the trailer page state runs the overlay by hand. It owns `m_hideTimer` and `m_osdTimer` beside its error and watchdog timers. The hide timeout hides the bars only while playing, not completed, with no error, and with neither seek nor volume being dragged. It keeps `m_volume` and `m_lastVolume`, and ignores engine volume changes under 0.5 or during a drag. It throttles position publication with `positionPublishMs` against a clock that a test can inject. It stores `m_position` and `m_duration` and derives `aspectLabel` and `speedLabel` itself. The operations file repeats the same pattern: mute, volume steps with their "Volume %1%" and "Muted" messages, and seeks clamped to `durationMs()`.

None of this is specific to trailers except a few constants and strings. That is why the code drifts: the duplicated state machine has to stay in step with the overlay used elsewhere, and its timers and notifiers are easy to get subtly wrong. `playerviewstate.h` is included here, and the overlay I want probably already serves the main player.

So I hand the whole overlay to the shared overlay object and keep it as a member that I build from a trailer config. The config sets `osdDelayMs` to 1100, the labels Fit and Fill with an empty message prefix, 1000 seek units per second, and the replay/forward icons. I could instead keep the local code and share helper functions, or subclass. But the differences really are just data, and a config object keeps the page state a thin forwarder. The overlay gets two callbacks. One reaches the engine through `ensureEngine()` and returns nullptr once disposed. The other is a hide predicate: playing, not completed, no error, not loading. I expect the overlay itself checks for drags, so the predicate need not. Its changed and notifier signals are forwarded to the page's own signals, so the QML bindings stay the same. `Timings` loses `positionPublishMs` and `clock`, and hide and message delays pass through `setDelays`.

The edge cases need care. `dispose()` must stop the overlay as well as the error and watchdog timers, and the engine callback must not create an engine after dispose. When playback pauses, I cancel the pending hide and show the controls. `showControls` may reschedule the hide, but the predicate refuses it because nothing is playing. Completion and the error state must raise the bars without a duplicate signal, so they set the shown state quietly and then emit once. Both `loadTrailer` and `playTrailerCandidate` reset position and duration through `resetForOpen`. `stillSilent()` then has to read `duration()` and `position()` from the overlay, or the watchdog would see stale values. The second argument of `enginePosition` still needs a check against the overlay's contract before I rely on it. Timer intervals must still be set before any timer starts.

Beyond this file, the header changes so its getters read through to the overlay. `seekDragging` now notifies on `positionNotifierChanged`, and `seekDragValue` becomes a 0..1 fraction of the whole-millisecond duration. The operations file shrinks to delegations. Tests that inject a clock or set `positionPublishMs` must be rewritten, and the QML should be checked for any property whose notifier moved.

The tests should pin down behaviour parity. The bars hide after `hideMs` only while the predicate holds, and stay up when completed, in error, or loading. The message clears after its delay. Volume messages and mute restore work as before. The labels read Fit and Fill, and the tooltip reads "Aspect: Fit". Seeks clamp within the whole-millisecond duration. After `dispose()`, no timer fires and no engine is created.